The test suite drives the same behaviour in several places, which makes it slower and means one behaviour change breaks several tests at once. In the character-select tests, the one-player cancel path should be pinned in only one place.

Right now the character-select fixture has a test that loads kVersus1P and presses accept, so Roulette(0) is confirmed and Roulette(1) is not. A first cancel takes back the own pick and leaves GetNextStageId at kNoStageId. A second cancel, with nothing confirmed, asks for kTitleStage and plays sound 0. This is the same cleanup I am doing elsewhere. Tests are being merged or dropped where a broader test, probably WholeGameTest, already drives the path through the real screens. Rewriting this one to be shorter would still leave two copies, so I would rather delete it.

Before deleting it, I need to confirm that the other coverage really checks the same things. It should check that the first cancel only unconfirms the player's own roulette, without leaving the stage. It should check that the second cancel goes to the title. If any of that is missing, I fold those assertions into the test that already covers the path. I also check whether the Roulette, WasPlayed or kActionCancel helpers become unused in this fixture.